When someone prints the pages or the cut-out circle and picks "print to file" (PDF) in the print dialog, Qt writes the PDF itself, straight over any existing file. If the disk is nearly full, the result is a truncated PDF, and the old file is already gone. Saving a PDF from the menu does not have this problem. A print to a PDF file should either produce the whole file or leave the old one in place, and a failure should be reported.

Today `print()` and `printCutOut()` hand the `QPrinter` straight to `SheetRenderer::print` and `CutOutSheet::print`. When the printer's output format is `QPrinter::PdfFormat` and it has an output file name, Qt's own PDF writer fills that file. `savePdf()` already goes through `PageExport::writePdf`, which takes a path, a page layout and a draw callback and returns an optional problem string. I want the print path to use that same route whenever the printer is really writing a file.

I will add a private helper `printsToFile(printer, title, draw)`. It returns false when the format is not PDF or the file name is empty, so printing on paper works as before. Otherwise it calls `PageExport::writePdf` with `printer.outputFileName()` and `printer.pageLayout()`, warns with the same "PDF を保存できませんでした" message that `savePdf` uses, and returns true either way, because that warning has already been given. Each caller wraps its drawing in a lambda over `QPagedPaintDevice &`. That is why the draw functions need to accept a `QPagedPaintDevice` rather than a `QPrinter`; I still need to check their signatures. The cut-out lambda captures the half and the weight by value. In `print()` the sheets and the look are computed once, and the lambda captures them by reference. The caller then runs `!printsToFile(...) && !draw(printer)`, so the "印刷できませんでした" warning only appears for a failed print to paper.

The header needs forward declarations of `QPagedPaintDevice` and `QPrinter`, plus the new declaration. A test should check that a file-targeted print to an existing path that fails leaves the old file unchanged and warns. It should also check that a print to paper still goes through the printer itself.